When an import writes embedded images into the media folder beside a scene, it checks the folder by its name and then writes each file by name again. If the folder is swapped for a link between the check and the writes, the images can land in someone else's folder. A write that fails part way can also leave a half-written file behind. The images should go only into the real folder that was checked. A name already in use should never be written through. A failed write should leave nothing behind. A file should count as already holding an image only if it is a plain file in that folder with exactly those bytes.

Today `mediaFolderIn` appends the folder name to the parent and calls `IO::FileSystem::CreateFolder`. It then checks the result by path with `isPlainFolder` and with `IO::Folder`'s status and `IsWriteable`, and returns a bare `IO::Location`. `placeIn` later builds each file's location from that path and writes through it. Every one of these steps looks the name up again. So the folder that passed the checks need not be the one the bytes reach. If the folder is moved and a link to another user's folder takes its name, the later writes follow the link. Nothing in the path-based calls ties the writes to the folder that was inspected.

I want the folder opened once and everything done relative to that open handle. A small `openedFolder` type will do it. Its constructor tries `mkdir` and ignores the result, because nothing is made where something already stands. It then opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a link at the folder's own name, dangling or not, fails to open, and so does a plain file. After that it checks with `fstat` and `faccessat` that what it holds is a directory it may write in. `writeNewFile` uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That means any name already taken gives `EEXIST`, whether it holds a file, a folder, a link or a dangling link, and that maps to `IO::ErrAlreadyExists`. `holdsFile` opens without following links, adds `O_NONBLOCK`, and accepts only a regular file whose size and bytes match exactly.

The other way the code suggests is to keep the path-based calls and check harder with `isPlainFolder` right before each write. That only narrows the gap and does not close it, which is why I am moving to descriptors instead.

There are edge cases to handle. Names must be plain: empty, ".", ".." and anything with a '/' are refused before the system call, so "../escaped.png" and "sub/name.png" cannot leave the folder. A failed write, or a failing `close`, unlinks the file through the same descriptor, so no partial file remains. `writeAll` retries on `EINTR` and treats a zero-byte write as `EIO`. `errorOf` maps system errors to the file library's codes, with disk-full and access-denied kept distinct.

Other code has to follow. `mediaFolderIn` now returns an `openedFolder`, and `placeIn` takes one and writes through it, with the numbered-name loop kept. The media-folder test for a failed write used `IO::FileFaults` to fail by path. These writes probably bypass the file library, so that injection would no longer reach them. I plan to replace it with a real `RLIMIT_FSIZE` limit of 8 bytes, ignoring `SIGXFSZ` so the write fails instead of killing the process. That test also gains a case where the data folder already holds the image.

In this file the tests should pin down five things. The first is what opening gives for nothing, a folder, a link to a folder, a dangling link and a file. In every case the outside folder stays empty, no "nowhere" appears and the file keeps its content. The second is that after the folder is renamed and a link takes its name, writes still land in the moved folder. The third is that each taken name returns `ErrAlreadyExists`, and `holdsFile` is true only for the identical plain file. The fourth is that the non-plain names are refused. The last is that a write larger than a file-size limit fails and leaves no `big.png`. For that last case I raise the limit to 10000 bytes, write 20000, and run it in a forked child so the limit never touches the test process. The child reports through its exit status.